The history combo used for the message field has no length limit. Any text set on it, added to its list or read from the saved message list goes in whatever its size. A runaway line in the message list file, or a file that is really an endless device, can fill memory. Text and entries should be capped at a sensible field length that is shared with the other single-line fields. A text or entry that is too long should be refused whole, not cut, and callers should be able to tell it was refused. Too-long lines in the saved list should be skipped.

Right now `HistoryCombo` installs a local `LineBreakValidator`. It turns each CR LF, CR or LF into a space and moves the cursor back once for every CR LF pair before it. The line edit's max length is then set to the largest int, so nothing bounds the text. `SetText` and `AddItem` accept anything. `WithLineBreaksAsSpaces` lives in this file and its header, although the message list parser also relies on it. The parser keeps appending bytes to the current line until a CR arrives, so one enormous line costs as much memory as its size.

I want one definition of "a single-line field" that other fields can share. That means the break mending, the validator and the length cap go into a shared fieldtext header, and the combo just calls `MakeSingleLineField(*lineEdit())` on construction. `WithLineBreaksAsSpaces` moves there too, so it leaves this header. The header comment changes from "no length limit" to naming `FieldTextLimit`.

Why refuse rather than truncate? Once the line edit has a real maximum length, it would probably cut anything longer that reaches it. That includes an entry the user picks from the list, which QComboBox copies into the text. A silently shortened message is worse than a clear refusal. So `SetText` and `AddItem` first check `FitsField(text.size())`. If the text does not fit, they return false and change nothing. The comparison has to accept a text exactly at the limit and reject one character more. The callers of these two functions now get a bool, and each call site still needs a look to decide what a refusal means there.

The parser gets the same bound. `TakeLinePart` drops a line as soon as it grows past the field and frees its buffer. `EndLine` then skips it, so it never counts towards the 20 entries. Reading is also capped at a full history of maximum-length lines plus their line ends. The read piece grows so that long lines need only a few reads. Tests should cover these cases:
- a line exactly at the limit, and one character longer;
- a too-long line ended by a lone CR, or by the end of the file;
- too-long lines not taking any of the 20 places;
- loads from a link, a device, `/dev/zero` and FIFOs, checking the bytes actually read.